Three desktop test fixtures for the music-folder song picker each build the same setup by hand. They create a Music folder under the test root, point XDG_MUSIC_DIR at it, mark the first-run guidance as seen, define a tap helper, and walk menu → Options → Focus Ticking → Music. The copies have drifted: they start from different base setups, clean up different environment variables, and reach the picker in different ways. I want one shared fixture that gives every music-folder window test the same starting state and the same route to the picker, so the tests stay consistent and the next one is short to write.

Right now SongPickerWindow derives from WalkingDesktopTest, but its SetUp calls DesktopTest::SetUp directly. It then creates the Music folder and sets XDG_MUSIC_DIR, and its TearDown unsets only that variable. Each test body calls markGuidanceSeen itself. The first test taps the menu, Options and Focus Ticking by coordinate. The second takes a different path through openFromMenu, scrollToAndTap and a tapText against a "song_picker_list.png" screenshot. That second test also sets QUORVEL_SOUND_DECODER and unsets it by hand right after start. OverwrittenDecoderWindow repeats the folder setup on top of DesktopTest, and it already clears both variables in TearDown and has an openSongPicker doing the four taps. TickingChoicesWindow repeats it again on WalkingDesktopTest, also calling DesktopTest::SetUp.

I'll put all of this in one fixture, MusicFolderWindowTest, in tests/shell. Its SetUp runs WalkingDesktopTest::SetUp, makes the folder, sets XDG_MUSIC_DIR and marks the guidance seen. Its TearDown unsets both XDG_MUSIC_DIR and QUORVEL_SOUND_DECODER. It carries the tap helper and the coordinate walk, split into openFocusTickingSounds and openSongPicker. I'm keeping the coordinate route rather than the text-driven one because two of the three fixtures already use it. The cost is that the second picker test no longer looks at the list screenshot before tapping Music. It also drops the hand-written unsetenv and relies on the fixture's TearDown instead. That keeps the variable set for the rest of the test body. The app has already started by then, so this probably doesn't matter, but it's worth watching.

The base setup now goes through WalkingDesktopTest::SetUp where two fixtures used to skip straight to DesktopTest::SetUp. I still need to check what that extra step does and confirm it suits OverwrittenDecoderWindow, which was plain DesktopTest before. TickingChoicesWindow saves its first-launch defaults and ticking choice after the base SetUp, so the base's markGuidanceSeen runs before those files exist. That is why it keeps its own markGuidanceSeen afterwards. It also checks IsSkipped after the base SetUp, and that check stays. The stdlib include moves into the new header, since the tests still call ::setenv.

No behaviour under test changes. What should stay pinned down: the picker opens without waiting on a decoder, only playable songs are listed, a song still pending can't be picked, and the overwritten-decoder refusal still holds. Every migrated test should pass unchanged in what it asserts, and no environment variable should leak into the next test.